The results table can only be produced as a finished byte string for one photo. A job that holds several photos needs one table covering all of them, and job totals need the measured values by kind, group and unit price. The rows should be reachable as data, and photos should be appendable under a single header, with each photo's output unchanged.

Today the implementation keeps a private Row of strings and a Table class that writes each row straight into a text buffer as it goes: the photo field, the setting, the plane, then the columns. Only ResultsTableBytes exposes the table's rows, so nothing outside can see a row's kind, number or group as values, and nothing can join several photos' tables without repeating the byte-order mark and the header. I want the rows as data first and the text second. ResultsTableRow carries the setting, the plane, the kind, integer number and group (-1 for a check), and the formatted strings. It also carries the setting's unit price. That is not a column of the file, but a job total will probably need it.

ResultsTableRows, ResultsTablePhoto, ResultsTableHead and ResultsTableLines split the write so that a job can emit one head and then the lines of each photo. ResultsTableBytes should then just combine these parts. A test should pin down that its output is byte-identical to before. That covers the "-" on a nonzero subtracted area, areas that are neither added nor subtracted being skipped, the check's empty group field, and the number and group printed the same as the old strings. It also needs <cstdint> for the int32 fields.